The /CHECK syntax check and a full build disagree in two cases, and they should not. First, a whole structured variable used where a number is read is passed by the check. That covers an operand, a condition, an array index or size, a Select selector, an End exit code, a For limit and a Bool argument. Second, an expression that needs more evaluation registers than the compiler has is also passed by the check, though the build refuses it. Both compilers should refuse these in both modes, with the same error at the same line. A clean check should mean the program builds.

The check and the build go through the same statement code, but under /CHECK the emitters write nothing. That is governed by no_output_depth, and statement_output_depth marks the depth at which the statement itself runs. The header comment says that what a statement records once, such as a label reference, is recorded at that depth, so a check finds what a full compilation finds. Two kinds of error still escape that rule. One is a whole structure read as a number. The other is running out of evaluation registers. Both pass /CHECK and fail the build. A check that passes, followed by a refused build, breaks the promise the existing missing-operand tests already make.

For registers, I think the cause is that the count of taken registers is only advanced, or only checked, when output is on. With output off, the depth never climbs, and "Too complex expression" never fires. The fix is to count at the statement's own depth whether or not output is on. I do not want look-ahead passes to count, though. They run deeper than the statement and they re-read operands, so counting there would exhaust registers early or twice. So I am adding is_reading_ahead(), which is true when no_output_depth is greater than statement_output_depth. The register allocators in both back ends need to consult it. I still have to find each place that takes or releases an evaluation register. An alternative is to turn output on during /CHECK and throw the text away, but that costs a full emit and does not answer the look-ahead question any better.

For the structure case, the expression reader probably accepts a bare structured variable and only the code generator refuses it. I still need to check where the refusal lives today. The refusal should move into the typing step that runs in both modes, so that every context that reads a number sees it. Those contexts are binary operators, parentheses, If, Not, And, XOr, comparisons, While, Until, End, Dim and ReDim sizes, array indices on either side of an assignment, Select, Case and Case To, Bool, and a For limit. The error must be the plain syntax error reported at the statement's own line.

The tests need two additions to the parameterised suite, which already runs both zdcompiler and zdcompilerc. The first test shares a head: a Point structure, Define s.Point, x = 1 and Dim a(3), which leaves the statement under test on line 8. Each of twenty statements then has to fail with exit code 1 and "Error: Line 8 - Syntax error.", both under /CHECK and under a console build.

The second test pins the register limits with right-nested subtractions, which keep every left value pending. x64 has four evaluation registers and eight x87 ones, and the C file has seven slots. The cases are as follows. Five pending values are refused by x64 only. Ten integer values are refused by both with the CPU message. Ten doubles are refused by x64 with the FPU message and by the C compiler with the CPU message. The shallow a-(b-(c-d)) builds on both. The expected exit code is 0 when no error is expected, so the test also guards against false refusals once counting happens under /CHECK.

One more thing: the file's opening comment should name these two cases next to the missing-operand history. That way the suite still explains why it exists.